Setting a local admin password fails when there is no config file and no default-config file beside it. The password should still be written, starting from the default file when one exists and from an empty file otherwise, so fresh installs without a default file keep working.

ReadLocalAdminPassword, when no password is stored and a generator is supplied, builds a TConfStore. It passes the config file name and, unconditionally, the default-config path in the same folder (FolderPart of the file name plus CONF_DEFAULT_FILE_NAME). When the config file is missing, the store probably seeds the write from that default. If the default does not exist either, the write fails, and we throw runtime_error with the reason. Nothing needs the default, though. A key that is absent simply reads as its default.

So I check for the default with ::stat and pass an empty string when it is absent. The server constructor does the same with fs::is_regular_file. I should confirm that TConfStore treats an empty default path as "start from nothing". A test should cover a folder with neither file, where the password gets written and read back, and a folder with only the default, where the default's contents are kept alongside the new password.